The registry helpers that create a key or write a text or DWORD value report a failure only by popping up a message box and returning false. A caller cannot stay silent, cannot learn which error the registry store gave, and cannot tell a full or damaged store from a missing key or a bad name. The install step and the .reg import need to run several writes, decide for themselves what to tell the user, and show one combined message. Existing callers that rely on the boxes must behave exactly as before.

Today CreateRegistryKey, SetRegistryString and SetRegistryDword are the only entry points, and each does its own reporting. CreateRegistryKey refuses an empty path and calls RegCreateKeyEx, showing the kCantCreateKey box on failure. The two setters go through writeValue, which calls openForValues. That helper shows the kCantOpenKey box when the key cannot be opened. writeValue then runs the write lambda, closes the key, and shows the failure text under kDataCaption if the write did not return ERROR_SUCCESS. Every one of these collapses the store's return code into a bool, and a box appears as a side effect of the call.

That is the problem. The installer's new registerInstall runs inside an open transaction. It wants to learn which key failed and fold that into a single message. The reg file import wants to keep going past a bad name but stop when the store itself breaks. Neither can do that while the box is tied to the write and the return code is lost. So I want silent variants: TryCreateRegistryKey, TrySetRegistryString and TrySetRegistryDword. Each returns the int32_t answer and fills a RegistryMessage, a text and caption pair, with the box the old routine would have shown. ShowRegistryMessage shows such a message later. IsStoreFailure says whether a code means the store failed rather than the request being wrong.

I could add a "quiet" flag to the existing bool functions instead. That would still throw away the return code, and it would force every caller to change. The cleaner split is to make the Try functions the real work. The old bool functions then become thin wrappers that build a message, call the Try version, and show the box when the answer is not ERROR_SUCCESS. I'll put that in a small answerShown helper. openForValues goes away: writeValue opens the key itself and writes the open-failure message with the same kCantOpenKey text and caption as before. So the wrappers show the same box with the same text as today.

Edge cases. An empty path used to be refused with no code at all. Now it needs one, and ERROR_INVALID_PARAMETER is the natural choice, for both create and open. IsStoreFailure must treat that code and ERROR_FILE_NOT_FOUND (a key that is not there) as request problems, and everything else other than success as a store failure. The message is written only on failure, so callers must not read it after a success; a default-constructed RegistryMessage is what they start with. The key still has to be closed whether or not the write succeeds, and only when the open succeeded. The failure text for the setters is now formatted on every call, even a successful one. That is cheap, and it keeps the lambda-based writeValue simple.

The header needs the struct and the new declarations, with comments saying the Try functions show nothing. The installer's registerInstall and the reg import will call the Try forms. The import probably also needs the os registry header directly, and both callers still need a look to make sure they show the message exactly once.

A test should pin several things down. The Try functions never open a box, and they pass the store's code through unchanged. The message text and caption match what the old box said: for a create failure, for an open failure, and for a write failure of a string and of a DWORD. An empty path yields ERROR_INVALID_PARAMETER. The bool wrappers still show exactly one box on failure and none on success. IsStoreFailure is false for success, invalid parameter and file-not-found, and true for other errors.